At the end of a run, the online match finish and the score and play uploads go through hooks that do nothing today. A singleplayer clear or fail never reaches the backend. A versus or online run never reports its result or its play either. Only the status text claims an upload is happening. The run-finish code should hand its results to the real online flow, so the leaderboards and match records get filled. Singleplayer should be recorded as mode "Singleplayer", and versus with the mode it already works out.

Right now RecordSingleplayerRun calls StartScoreUpload with the song, score, accuracy, a failed flag and the replay. RecordVersusRun calls FinishOnlineMatch(state, won) when an online match is held, and StartPlayUpload with the chart id, title, meter, score, accuracy, !won, the mode text and the replay. All of these come from the match hooks header, where they are empty stubs. That is why nothing gets sent. The hooks header is now being narrowed to the lobby flow, and the in-play and end-of-run calls move to a separate online-play hooks header. So this file needs to include that header and call the new entry points.

The upload functions took six or nine positional arguments, and two of them were adjacent numbers that are easy to swap. I'd rather build one RunUpload record with named fields: chartId, chartTitle, meter, score, accuracy, failed and mode. I'd move it into LaunchScoreUpload or LaunchPlayUpload along with the replay. The singleplayer path used to pass the whole SongRecord. Now it fills the fields itself: song.id as the id, OnlineChartTitle(song) as the title and song.meter, with the mode fixed to "Singleplayer". The versus path keeps its existing fallback of meter 1 when run.song is null. FinishOnlineMatch becomes LaunchMatchFinish, with the same won flag. It still runs before ResetOnlineMatchState, so the match id is probably captured before the reset clears it. I still need to confirm that.

The guards stay as they are. The versus upload only goes out when logged in, with a non-empty chart id, and with score and accuracy above zero. A test should check that each record carries the right mode string and that failed is true exactly when the run was not cleared or won. It should also check that the match finish gets queued only when logged in with a match id.